Code that loads a whole picture file, like the window icon and the headless screenshot test, goes through a PNG-only reader that builds its own surface. That duplicates the general picture-reading path. Loading a full picture, whatever its size, should go through the general path, leaving one way to do it.

Right now `readPng` reads the header with `readPngHeader` and creates its own BGRA32 surface with `SDL_CreateRGBSurfaceWithFormat`. It fills that surface with `readPngInto` and returns a `PngPicture` that carries the surface plus an `opaque` flag. The window icon and the headless shot test both take only `.surface` and ignore the flag. The picture-file module already has `readPictureHeader` and a `readPicture` that takes an expected header. So a whole-picture read is just those two calls in sequence: read the header, then read at that size. If the header can't be read, return null with the reason in `whyNot`. I'll add that overload and delete `readPng` and `PngPicture` from the PNG module and its header, rather than keep two surface-building paths that could drift apart.

Both callers switch to the general include and call. I still need to search for any other users of `readPng`, or of `opaque` through `PngPicture`. I also need to check that the general read gives the same pixel format as the BGRA32 surface did, since the icon and the tests may depend on it. If the file changes between the header read and the pixel read, the size check in the sized read should return null with a reason. The headless shot test should still read the written file back at 640 by 960. A missing file should give null with a non-empty reason.